Several places build the path to a page section's log file by hand, joining the data directory and the page log file name. A feed's log already has a single path helper. Page section logs should get the same, so callers agree on where those logs live.

Today the Log command in this file computes DataDirectory() + PageLogFile(page->id, number) inline. The log tab's NodeLogPath and the search's SearchedSources repeat the same concatenation. Only that concatenation makes these files include program_dir.h. Feed logs already go through FeedLogFilePath and category logs through LogFilePath, both in the log module. Page logs are the odd one out. If the location ever moves, three call sites would need to change in step.

I'm adding PageLogFilePath(pageId, section) next to FeedLogFilePath and declaring it in the log header, with <cstddef> for size_t. Each caller then calls it, and the program_dir include goes away where nothing else uses DataDirectory. I could have changed PageLogFile itself to return a full path, but it probably has other users that want only the file name, so I leave it alone. Section numbering stays 1-based, and the comment says so. A test should pin that PageLogFilePath equals DataDirectory() + PageLogFile for a sample id and section.